In the tidal stream atlas viewer, the previous and next chart commands misbehave at ports where the chart times of two high waters overlap, such as a diurnal port with two close high waters or a mixed tide with unequal ones. Instead of stepping steadily, the times turn round. A Pensacola atlas with charts HW-6, -3, 0, +3 and +6, opened at 14 May 2027 14:49, went 15:20, 12:20, 15:20 and so on. Each press should move exactly one chart in order, back to the first of the period and on to its last, then carry on past either end, never showing a chart twice.

The viewer builds a period of chart slots, exposed as `chartSlots()`, and shows a page starting at `pageFirstSlot()`. `pageBy(±1)` steps that page. When the later high water's first slots fall before the earlier one's last slots, the list stops being in time order. From the reported back-and-forth, the stepping code probably chooses the next page by time: it looks for the slot nearest before or after the one shown. With overlapping slots that jumps between the two high waters' groups and bounces instead of advancing. I still need to read `pageBy` to confirm where the time comparison happens.

The fix I want is for stepping to follow slot order, meaning the index in the period, moving by one. Only at the ends of the period should it compute the period again around the neighbouring high water and continue from the slot that follows. I prefer this to sorting the slots by time. Sorting would interleave charts of different high waters, so the page would no longer show a coherent sequence of offsets, and it would hide the overlap rather than respect it. Whatever lookup carries stepping across a period boundary must also avoid landing on a slot already shown, or the loop simply reappears at the seam.

The test needs cases that really have overlap, so it asserts that at least one consecutive pair in the period goes backwards in time. Without that check a case could pass without testing anything.

The cases are:
- Pensacola with five charts at three dates, in display zones -5 and -6.
- Pensacola with three-hourly charts from -12 to +12.
- Seattle with hourly charts from -6 to +6, a mixed tide. Here the viewer asks whether to go on, so a Yes answer is queued.

Each case writes an atlas catalogue for the port and a chart catalogue. That chart catalogue reuses the sample entries cyclically and replaces `hoursFromHighWater`. It then resets the viewer and sets the clock and display zone before opening the atlas.

For each press the test checks several things. After a back press, the slot at offset +1 on the new page must be the previous first slot. After a forward press, the slot at offset -1 must be, with `pageFirstSlot()` at least 1. The atlas must still be showing. Within the original period, the shown first slot must walk through `period[k]`, down to index 0 going back, and from the front up to `count - 1` going forward. A set keyed by chart and rounded minute checks that no slot is shown twice, including during the extra presses past each end.

Comparing slots needs care. Times are fractional days, so "same slot" means the same chart and under one minute apart. The uniqueness key rounds `time * 1440` with `llround`, which is why `<set>` and `<utility>` come in, with `<vector>` for the case tables.

Some edge cases sit around the period's ends. Back presses number the starting `pageFirstSlot()` plus `kBeyond` (9), so they run out past the first slot. Forward presses number `2 * kBeyond + count`. They start wherever the back walk left off, wait until the first slot of the original period comes round again, and then require each following slot in order. This pins down the recomputation at both boundaries without fixing exactly where the next period begins.